When a CHTMLListCtrl is resized, its vertical scroll bar lags behind. Say a narrow, short list needed the bar and the list is then made large enough that every item fits. The bar stays visible for a frame, or until the event loop turns, and the same happens in reverse. The bar's visibility, its range and the client width should be right in the very next frame after a resize, so the list never draws with a stale bar.

Today resizeEvent invalidates measures when the width changes, then calls UpdateScrollRange and schedules a Settle. Only Settle emits rangeChanged and valueChanged on the bar, and that is what makes the scroll area show or hide it. The heights in view are also still the ones measured at the old width, which are poor estimates at the new one. So right after resize the range is wrong, and the bar's visibility only catches up after the event loop runs. Even emitting rangeChanged directly is not enough, because the area acts on it only from the event loop. I'll send a LayoutRequest synchronously to make it lay out the bar now. I'll put that behind a helper. The helper returns early when the policy is not ScrollBarAsNeeded, when the bar's visibility already matches whether maximum is above zero, when it is already running (showing or hiding the bar resizes the viewport and calls back in), and inside a paint, since a paint must not change layout. UpdateScrollRange and Settle both call it. Settle's emits move into a shared TellScrollArea.

In resizeEvent I'll flush any pending range and measure what is in view before updating the range. The area lays out on a resize using its old range, so I also override event() to check the bar again after handling Resize. The test starts narrow with wrapped items and asserts the bar is visible. After enlarging, with no processEvents, it checks the bar is hidden, maximum is 0 and the viewport width is the full width minus 2. Shrinking back must bring the bar back with a positive maximum.